The mesh viewer windows get only basic mesh-window setup today. They have no region tooling: there is no way to run region work on a mesh, watch the new regions appear as they come in, and keep the window from being closed or saved while the work is still going. The app's main window should hook up that fuller region toolset at startup.

Right now main wires the main frame with InstallMeshWindows(frame) just after setting the DXF surface and G-code create commands. That only covers mesh windows. The view class is gaining region support: DrawRegionsNow draws the regions from index firstNew onward, setRunning turns off SaveDNC1, SaveDXF1 and mnuClose during a run and remembers whether they were enabled before, closeEvent ignores close while running_ is set, and sourceFile() gives the path. Something has to wire these to the frame. So I include meshview/region_tools.h and call InstallRegionTools(frame) in place of InstallMeshWindows.

I'm assuming InstallRegionTools does the mesh-window installation itself as well as the region tools. I still need to check that in region_tools, otherwise imported meshes would lose their windows. Tests should cover three things. Closing is refused while running. The save actions come back to their earlier enabled state, not simply on. Incremental drawing starts at firstNew.